Several sources in the data-import menu code, and elsewhere in the project, no longer match the project's formatter style. Some lines run past the column limit, such as the "无法导入到 %1：%2。" message call and the backup-time line in the undo path. Others are wrapped in ways the formatter would not produce. Any formatter run therefore produces unrelated churn that buries real edits in review. The wanted outcome is source that the formatter leaves untouched, across all affected files, with no change at all to what the program does or shows.

The code in this file works as intended. `OtherServerNote` builds its note from two adjacent string literals joined into one `QStringLiteral` and fills in the data folder. `ImportFile` shows a refusal message when `plan.merge.refusal` is not empty. `UndoImport` reads the backup's modification time, asks for confirmation, then calls `road_.Run<StoreWrite>` with the restore work, a completion handler that clears `lastImportBackups_[kind]` and emits `undoFinished`, and the shared `undoFailed` handler. None of that logic is at fault. The only problem is layout.

The layout drifted because hand-written wrapping doesn't match what the formatter produces. The refusal message and the `when` assignment each sit on one line that is too long. The nested `road_.Run` call is laid out with one argument block per line, but the formatter's argument packing would not arrange it that way. So whenever someone formats a file they are editing, these spots move too and the history gets noisy. The same drift shows up in other places: `SettingsKeeper::Look`, the lock-folder message, the chart-image save functions, the embedded server's argument vector, and several tests.

I'd rather run the formatter over the whole tree than fix these spots by hand. Hand fixes would only have to match the formatter's output anyway, and doing it in one pass gives a single purely mechanical change that reviewers can check for "layout only". Some of the resulting layouts look less readable to me than the current ones, especially the lambda-heavy `road_.Run` calls, which end up deeply indented. I could add formatter-off markers or restructure those calls, for example by naming the lambdas first. But that mixes a judgement change into a mechanical one, so I'll accept the formatter's output and leave any restructuring for later.

The edge cases are about making sure nothing semantic moves. Adjacent string literals inside `QStringLiteral` must stay adjacent, with only their indentation changing, so the Chinese text is unchanged byte for byte. Comment text inside the lambdas, such as the note about undoing again bringing the import back, must survive intact, only re-indented. Wide characters in the Chinese literals may count differently toward the column limit than they appear on screen, which probably explains some of the odd wraps. I won't fight that.

For verification, the formatter run in check mode should report nothing for any touched file, and running it a second time should change nothing. The build should succeed, and the existing tests should pass unchanged, since no behaviour is affected. That includes the undo and import paths here, the growing-window test, and the backtest page test. A quick whitespace-insensitive comparison of before and after is a reasonable extra check that only layout moved.